On Windows, the routines that make a folder or a new file inside an already-open folder take a POSIX-style mode but ignore it. Every new entry simply gets whatever access list its parent folder passes down. So a caller asking for a user-only folder or file, with mode 0700 or 0600, gets something others may be able to read. It should behave as it does on POSIX: a mode that gives group and others nothing yields an entry only the user can reach. Other modes keep inheriting as before. This matters for extraction targets and private data written through these paths.

Right now MakeFolderIn and CreateNewFileIn drop their mode argument; the parameter is not even named. Both call OpenStep, which fills in OBJECT_ATTRIBUTES with a root handle, a name and OBJ_CASE_INSENSITIVE and leaves SecurityDescriptor empty. The kernel then gives the new object the access list inherited from the parent folder. On POSIX the same calls would honour the mode minus the umask, so a 0700 folder really is private there. Here it silently is not.

The cleanest place to apply the right access is the creation itself. OBJECT_ATTRIBUTES carries a SecurityDescriptor field. If I set it, the entry is born with that descriptor. Changing the access list afterwards with a separate call would leave a moment where the entry exists with the inherited list, and it adds a second failure path. So OpenStep gets an optional descriptor argument that defaults to nullptr and is copied into attributes.SecurityDescriptor. Every other caller, such as the open, rename and delete steps, keeps passing nothing and behaves exactly as before. The descriptor only matters when the disposition actually creates something. With kCreate an existing entry makes the call fail anyway, so nothing already on disk is touched.

For the descriptor itself I want to reuse win32::PrivateSecurity from file_util.h rather than hand-build an owner-only ACL again. It probably already backs OpenPrivateChildFolder. Its constructor takes a bool, which I take to be whether the target is a folder, probably so the inheritance flags suit children of a folder. I still want to confirm that in file_util.h. It also offers Valid() and Descriptor(). I construct it as a local in each caller, so it lives until OpenStep returns.

Mapping the whole mode onto an ACL is tempting but does not translate well. Windows has no fixed group/other triple, and the inherited list plays roughly the part the umask plays on POSIX. So I draw one line: if (mode & 077) == 0, the caller wants the user alone, and I hand over the private descriptor. Any other mode gets nullptr and inherits. A small helper, OwnerOnly, keeps that rule in one place and documents it. If PrivateSecurity fails to build, for example because the token lookup fails, Valid() is false and I fall back to inheritance rather than failing the create. That keeps today's behaviour in the failure case instead of inventing a new error.

While here, the comment in RenameIn about bypassing SetFileInformationByHandle is vague. The real issue is that the name may be turned into a full path against the working folder, which then clashes with the root handle and comes back as an invalid parameter. I also want to note that FILE_RENAME_INFO shares the layout of the kernel's FILE_RENAME_INFORMATION, since the code relies on that cast. That is a comment change only.

Tests should pin down two things. First, a folder made with 0700 and a file made with 0600 through these routines carry only the user's entry, not the parent's inherited ones. Second, a folder or file made with 0755 or 0644 still shows the inherited entries. The zip reader tests are being reorganised around extraction targets, so the Windows side probably wants a case showing that entries extracted into a private root stay private.